The lock screen decides whether to count a failed unlock against the password by comparing the error code to a hand-typed "WalletInUse" string. If the wallet-lock code ever renames that code, the two silently drift apart. Another process holding the wallet would then start counting as a wrong password and reveal the hint and extra buttons too early. The check should follow the wallet-lock error's own definition.

Right now CLockScreenView::unlock bumps failures_ whenever result.error.code() differs from the literal u"WalletInUse". That literal is a copy of a value owned by the wallet-lock side, and nothing ties the two together. A rename there would compile fine, and every "in use" failure would start counting as a bad password. That would show hint_ after the first failure and erase_/exit_ at kFailuresForMoreButtons. I'll expose the code as a named constant on the wallet-in-use error in app/wallet_lock.h, include that header here and compare against it. The shared header is app/wallet_lock.h, so I'm adding the constant there rather than redefining the string locally. Behaviour should stay the same as long as the constant keeps its current value.

This is part of a wider cleanup of magic values, like the main frame's wparam == 2 becoming wallet::kEverythingChanged. Other places that spell out "WalletInUse" probably need the same treatment and are worth a search. A test should check two things. A WalletInUse result leaves failures_ unchanged, so the hint stays hidden. Any other error increments it.